In the movers window, the table's last column is stretched to fill whatever width is left over. That makes it look oddly wide and pulls the layout out of balance. Every column, the last one included, should be only as wide as its contents, so the table reads consistently.

The movers table is set up in the frmMovers constructor. All horizontal header sections use ResizeToContents, but setStretchLastSection(true) is also set. That overrides the last column: it stretches to soak up any spare width instead of sizing to its contents. So the last column never matches what it holds, and it grows whenever the window is widened. I want every column to size the same way, so I'll drop the stretch call and let ResizeToContents apply to all of them.

The obvious side effect is that a wide window now leaves empty space to the right of the last column. I accept that. The alternative would be stretching some other column, but that just moves the problem to a different place. The row-height default, the selection mode and the edit triggers all stay as they are.

A test should check that the header's stretchLastSection is false. It should also check that the last section's size follows its contents when the widget is made wider.